When the server selector resolves the discovered servers, it can hold up the GUI event loop. It works in passes that wait for resolve replies, then leaves stragglers to run against a deadline. With many services, or with ones that never answer, the window stutters. Discovery should never hold the event loop for more than a short stretch. Answers should arrive as the event loop hands them over, and the list should stay responsive.

Today the selector does the DNS-SD resolving itself. It keeps the latest records, a KeptAnswers store, a std::list of in-flight Resolve entries and a lateDeadline QTimer. advance() drives passes of startResolves, waitForReplies until a QDeadlineTimer, and finishResolves. Anything unanswered within a pass carries on from the event loop until its bound, through lateEvent. The static processDNSResolve callback feeds results back. Because waitForReplies waits inside a pass, the GUI thread is probably held for as long as the slowest resolve it waits on. This is the stall the tests now measure against a 50 ms longest stretch. Tightening the pass deadline would only trade stalls for more late work and keep two code paths. I would rather move all resolving into a separate ServiceResolver object. It is driven purely by event-loop notifications, so nothing ever blocks waiting.

The header then loses the dns_sd, QTimer, QDeadlineTimer, list and keptanswers includes. It gains a forward declaration of ServiceResolver, a resolver pointer, and a private answersChanged() function that calls showEntries(). The resolver should be a child of the dialog. The tests find it through findChildren and sum pending() to know when resolves and look-ups have settled. Edge cases still to handle: services that never resolve, a new notification replacing records mid-resolve, and deallocating refs without a long call. Tests should pin down the longest event-loop stretch, the entries shown, and that pending() reaches zero.